Hole filling and the other operations that clean the model first all run the clean step through vtkCleanPolyData. On large meshes that step is slow. It should be faster on ordinary float triangle surfaces. The result must stay exactly what vtkCleanPolyData gives: the same points, point data and cells, in the same order, so nothing downstream changes.

Today each caller builds a vtkCleanPolyData, calls ConfigureCleanStep on it (tolerance 0, degenerate cells reduced) and wires it into the next filter. FillModelHolesWorker does this, and the subdivision path probably wants a cleaned model too. I'll add a RunCleanStep function in this header that takes the input and returns the cleaned poly data. Callers then pass the result on, and only one function needs faster internals. I'm keeping ConfigureCleanStep because the slow path still uses it, and tests can run the stock filter through it to compare against.

The fast path handles only float points with polygons, and does its work in linear passes. It must merge exactly coincident points and drop unused ones in the same order the library does. It must also reduce a triangle that collapses after a merge the way the library does. Any other input, such as lines, vertices or double points, falls back to vtkCleanPolyData. A test should build an awkward mesh, with a hole, an unused point, a duplicate point and a triangle that collapses after merging, and check that RunCleanStep matches the stock filter's points, colours and cells.